The provider layer no longer describes a dataset's fields with the database driver's raw field definition; it has its own field description, and the request form's field list is now of that kind. This benchmark still walks the request form's fields as driver field definitions when it builds the row-locating and insert field sets, so it no longer matches the provider and will not build. It should work from the provider's own field description, so its field sets stay the ones the server's resolver actually uses.

RequestFields walks Form(kRequests).Fields once and keeps pointers into that list: a field goes into where when datasnap::LocatesRows says so, and into insert when datasnap::Writable says so, skipping any field for which datasnap::ColumnOf against kRequestTable is empty. ServerApply then writes the New object from insert by name. DirectApply maps each where field to a result column by name, throwing "no result column" if it is missing. It also maps each insert field to its generated value index. All of this is typed as const fb::FieldDef*. The provider now exposes its fields as datasnap::ProviderField, so the form's Fields yields that type and the element type here no longer matches.

I could copy the provider fields back into driver definitions, but the comment on RequestFields says these are the fields as the server's resolver sees them. Keeping the provider's own type and the same datasnap predicates is the faithful choice. Only the element type of the loops and the two vectors changes. Member access stays on f->name, which the provider code also uses, so I expect no other edits. Storing pointers into the form's vector holds as long as Form returns a long-lived list, the same assumption as before. That still needs a look if Form now builds its fields on the fly. The longer loop header in DirectApply needs rewrapping.

On the provider side, LocatingFields clears pfInWhere and pfInKey on hidden fields. RequestFields does not go through it, so it is probably worth checking whether the where set here can include a hidden field. A run should confirm the benchmark builds, that DirectApply finds every where column without throwing, and that ServerApply and DirectApply still write the same insert fields.